Switching the program's language only reliably updates the windows the main window knows by name, such as the New and Open Configuration dialogs. Other windows can stay in the old language: an import report opened from an editor, a window with no owner, or one built after the switch. Installing Qt's own translation may also post extra language-change events, so a window could apply a change twice or late. Every open window should follow a switch exactly once, immediately, and windows created afterwards should open in the current language. The tests should pin this down.

Right now `Main_Window::Change_Language` is how the New and Open Configuration dialogs get new texts. `language_change_reaches_dialogs` shows this: it finds both dialogs as children of the main window, fills the table's entries 25 to 37 with markers, calls `Change_Language`, and checks titles, labels and buttons. That works for windows the main window can list. An `Import_Report_Window` opened from an editor, or one built with no parent at all, is probably not reached by any such list, so its title stays in the old language until it is rebuilt.

I want each window to react to the language change itself, not wait for the main window to enumerate it. One catch is that switching language also installs Qt's translator, and that probably posts `QEvent::LanguageChange` to every widget through the event queue. If a window re-applied its texts for both the explicit switch and each queued copy, work would be repeated, and a window that only relied on the queued event would still show stale text until the queue ran. So the requirement I am testing is: applied once, and applied right away.

I could keep growing the main window's list of windows to visit, but that ties it to every editor and report and still misses windows without an owner. Having a window register a callback through `Follow_Language_Change` in `widgets/Language_Change.h`, and having the switch run each registration once, covers owned windows, unowned windows and the main window in the same way. A window built after the switch just reads `state.STR` when it is constructed, so it comes up in the current language anyway.

The new test, `language_change_reaches_windows_no_list_names`, uses `ws.Copy_Shipped_Languages` and `ws.Switch_Language` so it goes through the real switch, not a hand-filled table. It builds one report owned by the main window and one standalone, checks that the title equals `STR_Csv_Report_Title` in English, then switches to Deutsch and checks that the German title differs from the English one. It then checks that both reports and `Btn_New` on the main window match the table. Two counters matter here: one on a bare `QWidget`, one on the main window. Each must be 1 right after the switch and still 1 after `QCoreApplication::processEvents`, which catches double application from queued copies. A third report built after the switch must come up in German. Switching back to English must restore all three titles, and after processing events both counters must read 2. I delete the owned report at the end, so nothing outlives the test.

There are edge cases to keep in mind. A window destroyed before the switch must drop its registration, and a window's own parent may already be gone. The test does not exercise destruction order directly beyond the final delete, so that code needs a careful look.

The tests need one more change. This file has its own `Child` lookup helper, and the editor tests have an equivalent `Get`. Since the shared test support is gathering common pieces (shipped language names, message cases, file writing), I drop `Child` here and use the shared `Get` throughout. The behaviour is the same: find a widget by object name or stop with a fatal error. This file also now includes `dialogs/Import_Report_Window.h` and `widgets/Language_Change.h`.